When an exact distribution arrives, the window builds its odds tables (the cumulative sums and the set of likeliest totals) on the GUI thread. For a large formula like 1000d1000 this stalls the interface. That work should happen off the GUI thread, before the answer reaches the window.

Right now DistributionAnswer carries the distribution plus least_total and greatest_total. The window's odds_of wraps an exact result in a TotalOdds, and its constructor presumably fills from_top and from_bottom over every total on the GUI thread. The summary's likeliest_text also rescans every probability each time it is drawn. The cleanest place for this work is the job's worker thread, which already calls formula_odds for the range. So TotalOdds should own its Distribution and range outright and compute likeliest() once. The answer then carries a shared_ptr to it. It no longer carries the range fields, and TotalOdds no longer points back at the answer. Keeping that back-pointer would make the header include cycle, which is why TotalOdds should include only the engine distribution.

On exact results, I move the distribution out of the answer with std::exchange so the large vector isn't copied. The answer's own distribution is then empty, and anything reading it must go through odds->distribution(). When the result isn't exact, odds stays null, which matches what odds_of returned before. The tests build TotalOdds directly from a distribution and a range. They should check the clipboard copy with QTRY_COMPARE, and they should check that ties within the 1e-9 tolerance still list every likeliest total.